When a set is opened, files join it, files are reordered or the set is dropped, the list of shown languages announces its change too early. It speaks while the set is still telling its other models about the new files. Anything that follows the shown languages, such as the grid columns, the review filter, the sheet, replace and the to-do navigator, can then read models that still hold the old files. The shown-languages change should be announced only after the set has finished announcing its new files, so that every listener sees a consistent state.

Today ShownLanguages emits shownChanged at the end of onDocumentsReplaced, onFilesJoined and onFilesReordered. These are slots on the set's own signals, and ShownLanguages is built early, so it hears documentsReplaced, filesJoined and filesReordered before the models connected after it have taken the new files. A listener that reacts to shownChanged by reading shownFiles and then touching sheet fields, grid columns or review rows can find those models out of step with the files. The set's filesChanged signal comes last, once every model has the new files, and ShownLanguages already listens to it to refresh FileNameRole.

So I will have the three file handlers only set a m_shownPending flag, and the filesChanged lambda will emit shownChanged when the flag is set, clearing it with std::exchange. Reordering the connections, or pushing the emit through a queued call or timer, would also avoid the early emit. But the first depends on construction order, and the second lets an event loop turn pass with state that does not match. Tying the announcement to the set's last signal is deterministic. Changes that do not come from the files, such as setShown, still emit at once. applyWanted must stop emitting on its own, or the replace path would announce early. It now returns whether --show's wanted languages were applied, and showOnly emits only when that is true and the set is open. On a replace, applyWanted still runs, and the pending flag covers it.

The consumers should hear this directly. SheetController, ReviewFilter, GridColumns, ToDoNavigator and ReplaceController each take the ShownLanguages and connect to shownChanged to update their shown files. The public setter on ToDoNavigator goes away. Whatever wiring used to push shown files into them needs a look, as do their constructor call sites. The header should note that shownChanged also follows file changes once the set has announced them.

The test should record the order of the set's signals and shownChanged across open, join, reorder, a setShown and drop. Each file change must come before its "shown" entry. The direct setShown must be heard immediately. Drop must end with zero shown files after "replaced". Each change must give exactly one announcement, never a double one.